Opening a saved calculation that no longer exists quietly carries on: the record pointer stays where it was, and the screen can show another employee's data under the requested number. After "Save as", the copy can also show outdated levy formulas. Loading should fail clearly when the number is gone, and should always show the current levy rows and formulas.

Today `LaadBerekening` calls `qryWNvkt.Locate` only when n differs from `dm_.Werknemersnummer`, and it ignores the result. A stale number from the selection band or from `LaatsteWN` therefore leaves the cursor on whatever record was current, and the load goes ahead. I always locate when n >= 1. If that fails, I throw an `EQuelvarException` saying "De berekening met nummer … bestaat niet (meer)." The existing failure path then probably catches it, sets the number to -1 and returns false, so the caller sees the failure instead of wrong data. n = 0 and negative numbers (an empty or new card) skip the lookup, where before only negative numbers did.

The second problem is `qryVastHefGeg`. It is only refiltered, never reread. A copy writes its formulas after its levy rows, and those formulas are stored apart from the rows, so the cached rows can lack them. For a saved number I requery the query while it is active, and only then set the filter; refiltering alone would keep the stale cache. I also add a helper that lists the saved employee numbers. That way `KiesLaatsteBerekening` and the reworked card code can ask the records layer instead of each running their own SQL. Tests should check three things: loading a deleted number returns false and leaves the number at -1; a freshly copied calculation shows its formulas; and `KiesLaatsteBerekening` still falls back to the highest saved number.